Scripts that read and write plain variables in tight loops run slowly. Every GetVariable and SetVariable action starts from scratch: it converts the popped name, hashes it again for each object in the scope chain, and walks the whole chain even when the name was found on the same object a moment earlier. Frame scripts and function bodies that touch a few locals or timeline variables thousands of times pay for this on every access. I want these two actions to get noticeably cheaper. Scoping, target paths, SWF 4 behaviour and the `_global` rule for assignment must not change.

Today `getVariable` and `setVariable` take a `QString`. Inside them, `scopeHolding` walks `act.scope` from the innermost object outwards. On assignment, `setVariable` asks `m.hasProperty(*it, name)` for each entry except `m.global()`. `Machine::hasProperty` and `Machine::findInChain` each call `hashName(name)` on entry, so one lookup through a chain of N scopes hashes the same string N times. The step functions in the other file also rebuild the name through `nameOf` on every execution. None of the work done for one execution carries over to the next, even though the same action usually resolves the same name on the same object every time.

The cost I can remove here, without touching semantics, has two parts. First, the hash should be computed once per lookup. So the scope walk, `hasProperty`, `getIfPresent`, `findInChain` and `Machine::set` gain overloads that take the name together with its hash. The existing `QString` entry points stay as thin wrappers that hash and forward, so callers I am not touching keep working unchanged. Second, the step needs to learn which object answered. `getVariable` gets an optional out-pointer to the holder. The hashed `setVariable` returns the object it assigned on. With that, the step can keep a small per-step cache and try that object first next time. I prefer this to caching inside `getVariable` itself, because the step owns `s.p` and is the natural place to keep per-site state. The cache logic lives in its own header, and `nameOf` leaves the shared steps header because that code takes over the name conversion.

I also want `liveScope` to return early for anything that is not `ObjectKind::Clip`. Today it runs `currentClip` and `isRemovedClip` on every scope entry, including activation objects and plain objects. Those checks are only about clips whose path now points at a different or removed clip, so skipping them for non-clips should not change results. I still need to confirm that `currentClip` never maps a non-clip to something else.

The holder must be reported only when the name was really found in the chain. `lookup` sets `*holder` only inside the `scopeHolding` branch. The `specialName` fallback and plain misses leave it alone. The SWF 4 branch and the SWF 5 target-path branch of `getVariable` return before `lookup` and never set it. For a target path, `setVariable` returns null, and a cache must not remember anything for that site. `setVariable` skips `m.global()` when looking for an existing variable. When nothing holds the name, it assigns on the target, the locals or the innermost scope, and returns that object. The cache code needs `hasPathCharacters` to tell path names apart up front, so that function moves out of the anonymous namespace and gets a declaration in the header.

Callers inside this file, such as `resolvePathWithin`, `getSwf4Variable` and `callFunctionByName`, wrap their `QString` in the hashed form before calling `scopeHolding`. They now hash once rather than once per scope, and otherwise behave exactly as before.

Tests should pin down that results stay the same. I want reads found in an inner scope, in the timeline, in `_global`, and not found at all, plus the SWF 4 NaN/Infinity case. On the write side: assignment that overwrites an existing variable versus one that creates a new variable on the target, and assignment of a name that exists only on `_global`, which must land on the target. Also slash and dot target paths, and a scope clip that is removed and then replaced by another clip with the same path. Separately, I want checks that the reported holder is the object that actually owns the name and that a path assignment reports null.